With --json, the command-line station writes nothing but the activity log. Each log line becomes an object carrying "event": "log", a time and the line's text. A script that drives the station still has to parse free-form log text to find out when a peer connected or dropped, what message came in, and what was answered. We want --json to print the station's own structured events instead, one JSON object per line, in the same non-blocking, bounded way as the text log. Text mode should stay as it is. Rigs then get machine-readable facts without scraping log wording.

Today TerminalLog takes a json flag at construction. Its writer thread turns each queued log line into text through textLine, or, when m_json is set, into a small object through jsonLine. jsonLine strips the "  -  " separator and the trailing CRLF, then wraps the time and text. So the JSON output is only the log re-encoded, and what it carries is whatever the log line happens to say.

I want the JSON mode to be fed by the station's events rather than the log. The simplest route is for TerminalLog to also be an events::EventSink. Its publish receives an already-built JSON object, appends a newline and queues it on the same pending list, so it shares the kPendingLimit bound, the drop counting and the single writer thread. To keep one queue, I'll pull the enqueue code out of add into a private push. I'll mark events with timeLength equal to npos, and writeLoop will copy those verbatim. The json flag, m_json and jsonLine then go away, and the constructor becomes explicit with just the FILE*.

The wiring moves to the caller. In JSON mode it hands the log to the worker's setEventSink and no longer sets the log listener. It has to clear the sink before finish on both exit paths, or a late event could reach a finished log, where it is simply dropped. The listening announcement and a final stopped event can go through publish too, so they keep their place among the lines.

A test should check several things. A published object comes out byte for byte with one trailing newline. Text lines are still formatted by textLine. Events count against the pending limit. Mixing the two kinds keeps their order.